Two things in the shared XML parsing helpers treat valid office XML wrongly. The nesting limit counts one level too many: it starts counting below the document element and also counts text. As a result, text inside an element at the deepest allowed level is refused. Separately, an element with xmlns="" keeps a namespace instead of having none. Both should follow the XML rules, so valid parts read correctly.

parseInPlace walks the finished pugixml tree iteratively. It starts depth at 0 on document.first_child() and increments it on every descent into any first child. A text node therefore counts as a level, and the document element itself counts as level 0. An element sitting exactly at MaxDepth that holds text trips "elements nested deeper than %1 levels", even though no element is that deep. I'll start depth at 1 so the document element is level one. The refusal will fire only when the node just entered is a pugi::node_element. Text still bumps the counter, but it has no children, so the walk climbs back out at once. I'll keep the ascent bookkeeping in the loop as it is.

In Scope::declare, a bare xmlns binds the default prefix to m_table->idOf(attribute.value()). For xmlns="" that is the id of an empty string rather than NoNamespace. So unprefixed elements under it resolve to some namespace id instead of NoNamespace. The comment in namespaceOf claims this case undeclares the default, but nothing does it. I'll map an empty value to NoNamespace where the binding is made, and move the comment there. Prefixed declarations stay as they are.

Tests should pin down these cases:
- text inside an element at the deepest allowed level is accepted;
- an element one level deeper is refused;
- xmlns="" nested under a default-namespaced parent yields NoNamespace for its unprefixed children.